When uninstalling, the user gets no clear question if programs are still running. They also get no report of what the uninstall could not finish. The uninstaller should name the running programs and explain what Retry and Cancel do. Afterwards it should list the work left undone, so the user knows whether to run it again. All of this text should be translatable, like the rest of the resources.

The resource header defines string IDs for file types, the home page and the app description, ending at IDS_APP_DESCRIPTION 5113. There is nothing yet for the uninstall's running-program prompt or its closing report, so that text would probably have to be hard-coded. Instead I am reserving a block starting at 5130: a heading for the running programs, a line explaining Retry and Cancel, a heading for the leftover report, six per-item lines, and a closing line asking the user to run it again. The item IDs run consecutively from 5133 to 5138, and I note that they are in report order. That way the code can probably loop over them by offset, rather than switching on each item.

The string table in the resource script still needs entries for every ID in each language. The uninstall code then has to load these strings and show only the lines whose work was actually left. A test should check that the order stays in step with the code that walks it, and that no ID collides with other resources.